Display lists compiled here colour their geometry differently from the desktop. If a list draws vertices without setting a colour, it should use the colour current when the list runs, not the one current when it was compiled. A colour set inside a list should colour the list's later vertices. Compiling a list should not change the current colour afterwards. Ported programs that reuse one list with several colours currently come out wrong.

Today recordIntoList only takes an operation. It stores the operation while a list is being compiled, unless a list is replaying, and returns true for GL_COMPILE. The batch code records a draw closure with its vertex colours fixed at compile time, so an uncoloured batch in a list keeps the compile-time colour. I want finishBatch to know whether a batch has its own colour. When it does not, the closure should take current.colour when it runs. That needs two things from this file. First, glEnd must be able to ask whether a list is being compiled without recording anything, so a null op returns true then and records nothing. Second, the colour tracking must hear when compilation starts and ends, so glNewList and glEndList call listCompilationStarted and listCompilationEnded.

Those hooks reset listColoured. They also save current.colour on start and restore it on end, because a colour set while compiling updates current.colour without being issued to GL. The null-op call still returns false while replaying, so draws during glCallList keep their colours. Tests should check three things. An uncoloured list called after two different glColor calls draws in each colour. A colour set earlier in a list colours its later batch. The current colour after glEndList equals the colour before glNewList.